Several lines in the broker test helpers and the MQTT publisher code run past the line length the project now wants, so the formatting check flags these files. Please reformat them to fit. This is layout only: the broker configuration text, the subscriber constructor, the publish and will calls, the error messages and the command-line arguments the secure poll test passes to the tool must all stay exactly as they are. The aim is a clean formatting check with no change in behaviour, so later edits to these files do not carry unrelated reflow noise.

The code itself is correct. What is wrong is its width. In the test file, the `Broker` constructor builds its mosquitto configuration in one long `QStringLiteral(...).arg(dir.path())` line. The chain that sets `ready` (certificates, `mosquitto_passwd`, then tightening the password file to owner read and write) runs wide. The `Subscriber` constructor signature takes four parameters on one line. In the publisher code, the `mosquitto_publish` and `mosquitto_will_set` calls, the "does not verify against" message in `closedReason`, the log-callback lambda and the `firstOutcome` declaration also overrun. The cause is probably a tighter column limit in the formatter settings. The layouts match what clang-format produces at a smaller width, and I should check the config to be sure.

For most of these I simply let the formatter rewrap. Breaks land after `=`, between parameters, or before the `.arg(...)` call, and the tokens do not change. `securePoll` is different. It returns a single braced `QStringList{...} + more` expression, and at the narrower width the formatter packs that initializer into a dense, hard-to-read block where flag and value pairs split across lines. Instead of accepting that, I split it into two steps. First a `QStringList arguments` holds the tool part: `--port`, the simulator path, `poll`, `3`, `--json`. Then the MQTT part is streamed in with `<<` as flag and value pairs: `--mqtt` with the TLS host and port, `--mqtt-cafile` with the CA file, `--mqtt-user` with `kUser`, `--topic` with the prefix. Finally it returns `arguments + more`. That keeps each flag next to its value and reads better than a reflowed initializer. Hand-wrapping with formatter guards would be the other option, but it adds clutter for a purely cosmetic gain.

The one real edge case is that `securePoll` must give the same list in the same order. The element order above matches the current initializer exactly, and `more` is still appended last. Streaming `kUser` through `<<` needs the same implicit conversion to `QString` that the braced list already relies on, so nothing new is required there. The config string and the error messages only move their line breaks inside the concatenation, so the resulting text is identical.

No other code has to change. A separate test is not needed. The existing broker tests, both the open case and the TLS and password case driven through `securePoll`, already pin down the behaviour. They should pass unchanged, and the formatting check should come back clean on these files.